The piece-draw count misses draws that carry on with the previous draw's state under a different scissor rectangle, or under none. The batches-versus-texture-changes target therefore overcounts batches when the occlusion pass cuts a batch around a cover. Such draws should count as pieces of one batch.

Today `ExecutePlan` adds to `pieceDraws` only when a step has `piece` set, meaning it is beyond a batch's first draw. Take an opaque background that the occlusion pass cuts to rectangles around a cover. A following square in the same state can be drawn right after the background under a changed scissor, or with none. It is a separate draw call, but in effect it continues the same batch, and it is not counted. So `draws - pieces` reports one batch too many.

I will also count a Draw step when the step directly before it was a Draw with the same state and a different cut. Any non-draw step in between clears the remembered draw. Comparing cuts needs `SameCut`, so I will move it out of the merge file's anonymous namespace into the plan header as an inline function. The comments in the struct and in the benchmark need to match the new meaning. A test should check that an opaque square gives 2 batches and an additive one gives 3.